When a mail can't be sent, `send_mail` writes the reason straight to stderr, unlike other host and plugin messages that are moving to the system journal. These failures should go to the journal with a priority, keeping the same wording, so operators can find and filter them.

Right now `attempt` runs the deliver callback and catches two cases. For `Undelivered` it prints "send_mail: <what> not sent: <reason>" to std::cerr, adding " (<detail>)" when the detail is not empty. For any other std::exception it prints the same text without the detail. Either way it returns false with e.what(). The scheduler, retention, run accounting and the web panel are all changing their stderr writes to `journal::log_line` with a priority, so send_mail should do the same. Otherwise its messages stay only in stderr while the others can be filtered by priority.

I'll pull in host/journal.h and build each message as one string. I'll keep `printable()` around `what`, the reason and the detail, and drop the trailing newline. I'm logging at debug, not err, because a refused mail is reported back to the caller through the returned result. Probably the caller, such as alert delivery or delivery recording, decides whether it matters, so this line is only a trace. The return values do not change. A test should check that both catch paths still return {false, e.what()} and that the message text, with and without a detail, is the same as before.